A few statements in the send job's main are longer than the project's line width: the fifo latency assignment and the plot title built from the host and device rates. Other files have similar overlong lines. They should be rewrapped to fit the width with no change in behaviour, so formatting checks pass and the code reads cleanly.

In main, the assignment to outcome.fifoLatencyMs is one long line. It calls fifoTargetFrames with the block frames, host rate, kDeviceCycleFrames and device rate, then scales the result to milliseconds by the host rate. The PlotInput title is built from the host and device rates by string concatenation, and its first line also runs past the width. Nothing is wrong with what either one computes. The only problem is line length, which probably trips the project's formatter settings. The same kind of overlong line turns up in the receive-side main, the smoke test, the plot writer and the option parser, so I am rewrapping all of them together.

I break the fifo assignment after the equals sign and keep the expression whole. For the title I move the break so that " Hz, recorded from the device at " begins the continuation line. The text and the order of the pieces stay exactly the same. I do not split these into helper variables here, because that would change more than the formatting.

No new test is needed. The existing job tests should give the same latency figures and plot titles as before, and the formatter should report no changes.